The command-line tools each handle the same few things in their own way, and the results differ from tool to tool. Every command builds its own random stream for --seed and --draws. Grid sizes are parsed by hand-written text code, and --canvas is taken as plain text. A failed state save comes out as a bare runtime error that does not say which option or file was involved. I want grid sizes checked with the same rules and messages as every other option, with their ranges and named sizes shown in the help. I want a failed write to name the option and the path, the same way in every command.

Today this file offers creature commands six helpers. AddRandomOptions registers --seed and --draws. CreatureRandom builds either a DrawsRandom from the draws file or a FastRandom, seeded with --seed or reseeded from the clock. ParseGridSize takes the raw --size text and returns a grid size. It first matches the text against the named captions. Otherwise it splits on 'x', rejects other characters, converts both sides with parseInteger, and checks each side against minSide and creatures::MaxStateSide. On failure it builds its own UsageError text. WriteState throws std::runtime_error carrying only the SaveState error. The flock and ca3d commands keep their own copies of the random-stream classes and their own write-failure messages. That duplication is why the behaviour drifts between commands.

I'll move size handling into the option parser, because it already owns range checking and usage errors for integers. AddGridSize registers --size through the parser's size kind, passing the captions of the named sizes, the command's minimum side and MaxStateSide. GridSizeOf then only turns the parsed result back into a creatures::GridSize. When the option is absent it returns the caller's fallback. When named is non-negative it indexes into the same span. Otherwise it builds the size from width and height with depth 1. The alternative is to keep ParseGridSize and call it from each command, but that leaves every other size-like option, such as --canvas, parsing text on its own. The index only stays valid if callers pass the same span to AddGridSize and GridSizeOf, so I'll keep that pairing obvious at the call sites. WriteState gains the option name and routes failures through SaveFailed, matching how the cube and picture writers report.

The seed and draws handling leaves this file. Every caller of AddRandomOptions and CreatureRandom still needs a look and probably has to take its random stream from the shared command layer instead. Callers of ParseGridSize must switch to the registered option and pass a fallback. Callers of WriteState must pass their option name. The "--size must be …" message goes away here, so any script or test that matches that text has to change.

Tests should check several cases. A named caption gives its exact size. A WxH inside the range gives width, height and depth 1. Sides below the command's minimum or above MaxStateSide are refused as usage errors. A missing --size gives the fallback. A failed save names both the option and the path.